The eleven result columns of the step table (flight, depth, X/W, QS/QT, TB, T121, TAV, film, 1/PSAI, total and viscous power) are listed separately in several places. The CLI's JSON and CSV output has one list, the finite-value check has another, and the printed result file has a third that holds widths and decimals. The rule for how many step rows count as recorded is also written out more than once. These copies can drift apart whenever a column is added or reordered. I want one shared description of the columns and of the recorded row count that every consumer uses, with the output unchanged.

In this file the CLI keeps its own `kColumns` table. Each entry pairs a JSON key such as "XW", "PSAIINV" or "PTOT" with a CSV head such as "X/W", "1/PSAI" or "POWER TOT", plus a pointer to the `StepRow` member. A local `RecordedRows` clamps `NSTEP` to at least zero and at most `StepResults.size()`. The finite check has its own `kRowValues` list of names and members, and computes the same clamp inline with ints. The result-file writer has a `kCells` list of width, decimals and member, and computes the clamp again. That makes three column lists and three copies of the row-count rule for one set of `StepRow` members.

I'll put a single `kResultColumns` table and a `RecordedRows(const SimState&)` in a shared engine header, `engine/result_columns.h`. Each column entry carries a symbol for JSON keys, a head for CSV and error messages, a width and decimals for the fixed-width file, and the member pointer. The file writer still needs per-column width and decimals, so merging only the names would leave it as a separate list, and that is why the formatting data goes into the same table. The table needs a `size()`, so it is probably a `std::array`, and the CSV loop uses `kResultColumns.size()` in place of `std::size`. The symbols have to stay exactly "FLIGHT", "DEPTH", "XW", "QSQT", "TB", "T121", "TAV", "FILM", "PSAIINV", "PTOT" and "PVIS", and the heads have to stay "X/W", "QS/QT", "1/PSAI", "POWER TOT" and so on, or existing JSON readers, CSV headers and error text change.

The CLI, the finite check and the result-file writer all switch to the shared table and row count, and the finite check reports `column.head` in its messages. Tests should pin down the JSON keys and their order, the CSV header line, and the printed row text for a known state. They should also cover the row count with a negative `NSTEP` and with an `NSTEP` larger than `StepResults.size()`. One more test should check that a non-finite value still names the right step and column head.